The command-line reader should speak the user's language. Today its messages, usage text and version line come out fixed. Help and version are printed with plain C stdio, which bypasses the console-aware output that error messages use. So translated text could show up garbled in a Windows console. Users should get localized output, correctly displayed on both streams, with a way to pick the language.

Right now main sends errors through WriteStderr, which writes UTF-8 to stderr only. Help goes out through std::fputs of the constant kCliUsage, and the version through std::printf. Those last two can't benefit from any console handling, and kCliUsage, being a fixed constant, can't be translated. I'm generalizing the writer into PrintText with a TStream choice of Output or Error, so stdout and stderr share one path. Per its header, that path is meant to hand a Windows console wide characters whatever its code page, while a file or pipe gets the UTF-8 bytes unchanged. In the implementation visible to me, it currently still just fwrites and flushes the chosen stream. Usage becomes a CliUsage() call so it can be produced in the active language.

Ordering matters. I call UseUserLanguage() before parsing, so parse errors and the usage appended to them are already localized from the default user language. Only after a successful parse do I apply options.Language if it isn't empty. That way an explicit language choice affects help, version and the rest of the run, but not a failed parse. The parser and CliUsage itself need a look to confirm they expose Language. Tests should pin down that help and version go to stdout and errors to stderr, and that the exit codes stay kExitOk and kExitUsage. They should also check that Cyrillic text reaches a pipe as the same UTF-8 bytes.